A form that draws ahead, such as a calendar showing a month of diary lines, still creates a visible window for every single-line text box. When the form comes up, those windows paint themselves one at a time and the user sees the page build up piece by piece. It should come up as one finished picture. Until a box is first used, its text should show as part of the form's drawing. When the user clicks it, or the program or the system gives it the focus, it should become a normal working text box and get the press and focus events it would always have had.

Right now createChildWindow gives every child window WS_VISIBLE whenever control.visible() is true. For a form with setDrawsAhead(true), the single-line text boxes are then real edit windows. Each one paints on its own after the form's picture, and that one-by-one painting is what the user sees. The form drawing ahead does not help while its text boxes still draw themselves.

My plan is to let such a box "rest". The window still gets created, but stays hidden, and the form paints the box's text on its colour into its own picture. I keep the window instead of skipping it because creating it later would make state harder to track. Text set while resting still lands in the real control, and the window is there the moment it is needed. A Child gets an awake flag, and resting() means not awake, the form draws ahead, the control is a TextBox, and it is not multiLine. Multi-line boxes keep their windows because their look is more than plain text on a colour. Once woken, a box stays a window for good, so I never have to sync back.

Waking has two entry points. The first is a mouse press or double-click on the form that lands on a resting box. handleForm has to catch it before its own capture logic, show the window with SW_SHOWNA, and forward the message in the child's coordinates so the box receives it as its own press. The second is WM_SETFOCUS in handleChild, because the system or setFocus can put focus into the hidden edit. Apart from waking, when the box is created already resting, it has to invalidate its rect so the form paints it. Text changes while resting must also invalidate. I still need to check that the invalidate path used by setText covers the resting case, and add the painter itself.

The test should pin down several things. The edit window is hidden after show(), and dark pixels appear in the box's area only while it has text. A WM_LBUTTONDOWN at (20,15) makes the window visible and focused, with events "got" then "down 10,5", and the text still shows. A PictureBox that takes the focus on activation keeps the box resting at first. Calling setFocus on a second box wakes that one too, and the first stays visible.